A job run with NProc greater than one gives no sign in its log of how many processes its parallel steps actually used. At the normal end of a link, each parallel driver should print one line saying how many runs it made and on how many processes. That way users can check that the requested parallelism took effect.

Today the Fock-build drivers, PrsmSu for the direct build and PrRfSu for the build from the integrals in memory, either go through the PrFrame machinery or fall back to serial fofdir/fofmem. Neither path records anything. I want prfrm to count each run with its processes and the serial fallbacks to count themselves with one process. A prtally call at the end of the link then prints " Parallel step <Name> (<What>): ..." per driver. That needs a What label on PrFrame, and PrRfSu's frame gets its own label. The ICntrl hundreds digit 6 case goes through fofdir but is the integral generation for the in-memory build, not a Fock build, so it is not counted.

This reaches the Fock-diagonalization test. Its captured stdout may now have the symmetry message as the very first line, with no leading newline, because the stamps print only from print level 1 and up. The test should prepend "\n" to the captured text so the match still pins a whole line.